On a bare X server with no window manager, as on kiosks and test benches, the shell dies at startup when it looks up the screen's work area. It should open its window normally and simply treat the work area as unknown.

Today `x11_work_area` reads root-window cardinal properties through a small lambda. That lambda calls `XInternAtom(x, name, True)` inline and passes the result straight to `XGetWindowProperty`. With only_if_exists set to True, the atom comes back as None when nobody has interned it, and without a window manager that is the usual case. Asking for a property named None raises an X error. Because nothing traps it, the default handler ends the process. My plan is to check for None first and return the empty vector, which the caller presumably already reads as "no work area". I'll also wrap the property read in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`, so any other X error there is ignored instead of fatal. I'll keep True rather than creating the atom, because interning it would not make a property appear.

A test should start the shell against a plain Xvfb with no window manager. It should check that the page bridge runs, that the window exists, and that a close request leads to a zero exit status. The existing small-screen test with a panel should still pass.